If an earlier version of the program is killed partway through an update, it leaves its scratch folders in the working directory: hidden `.update-backup-…` and `.update-staging-…` folders, plus `tmp/previous` and `tmp/unpacked`. The plug-ins it had moved aside (modules, Lua updates) sit only in those folders, so the user effectively loses them, and the clutter stays forever.

On the next start, the program should:
- put the old plug-ins back wherever they are now missing,
- never overwrite anything newer that is already in place,
- not copy anything from half-staged content into the live tree,
- leave no scratch folders behind.

The startup recovery step, `InstallJournal::Recover`, has to recognise the layout an earlier version of the updater left behind when it died mid-run. That layout has no journal, only folders. A `.update-backup-*` folder holds a `folders/` subtree of whole directories moved aside and a `files/` subtree of individual files that were replaced. A `.update-staging-*` folder holds new content that was never committed. `tmp/previous/folders` mirrors the backup, and `tmp/unpacked` holds an extracted archive.

The rule I want is restore-where-missing. Backed-up items go back only if the live tree has nothing at that path. I prefer this over restoring everything, because the run may have got far enough to install newer files. Those newer files must win: `src/lua/new.lua` keeps "new" even though a backup copy says "old, replaced", and the `radurir` daemon keeps "new daemon" rather than the unpacked copy. Staging and unpacked content is never copied in, because it may be incomplete; `half.lua` must not appear under `src/lua`. Once restoration is done, every scratch folder goes. The test expects `tmp` to be gone entirely, so I need to check whether removing its children is enough or the parent must be removed too.

The test should pin down four things. The first is the returned action, `Recovery::Tidied`. The second is that a folder missing at the top level (`modules/include/m.lua`) is restored, and that a subfolder missing under an existing parent (`src/lua_updates/u.lua`) is restored as well. The third is that existing files are left untouched. The last is that the working directory ends up holding exactly `modules`, `radurir` and `src`, hidden entries included, which proves the scratch folders are cleaned away. The test should use two distinct random suffixes so the matching relies on the prefix alone.